When a question bank already has a question number above 2,147,483,647 (QNUM in a chapter, or Call across the bank), adding a new question restarts the numbering at 1. That gives the new question a number another question already holds. The new question should instead be numbered right after the true highest number, however large it is. When the highest number is already the largest whole number the bank can hold, no number is left. In that case nothing should be stored, and the user should get a notice telling them to renumber the questions and try again.

Today `wholeNumber` reads the first cell of the result with `toInt()` and returns an `int`. Both `nextChapterNumber` and `nextBankNumber` add 1 to what it gives back. So a MAX(CAST(QNUM AS INTEGER)) or MAX(CAST(Call AS INTEGER)) above the int range is cut on the way out. That turns the highest number into something that puts the next question back at 1, next to a question that already holds 1. Adding 1 to the int maximum would also overflow. The cause is the narrow type alone, so the read has to widen to `qint64` with `toLongLong()`.

Widening alone leaves one edge. If the highest number is already the qint64 maximum, adding 1 overflows. I don't want to wrap or clamp there, because either one would give a new question a number that is already taken. So the next-number functions should return `std::optional<qint64>` and return nothing when no number is left. A small helper, `numbersAfter(highest, count)`, does the check. It refuses when `highest > max - count`, which avoids computing the overflowing sum. It also refuses when `count < 1`. `nextBankNumber` gains a `count` parameter, defaulting to 1, so that a caller adding several questions gets the first of a run that fits entirely in range. The chapter number always asks for one. I'll put the wording in `noNumberLeftNotice()` so every caller shows the same text. It names the largest value and points to Edit > Renumber Database or Renumber Question Numbers.

`chapterQuestionCount` also goes through `wholeNumber`. A count never gets near the int limit, so I'll keep its `int` return with an explicit cast rather than change its callers. The header declarations have to match the new types, with `<optional>` included there and `<limits>` in the source. The callers in the question editor need a look. They must handle an empty result by showing the notice, storing nothing and leaving the proposed number field blank. Any code that adds several questions at once should probably pass its count.

The test should seed a question whose QNUM and Call are 3000000000 and check that the proposed and stored numbers are 3000000001. It should also check 9223372036854775806 going to 9223372036854775807. Finally, with 9223372036854775807 as the highest, it should check that the field is blank, exactly one notice appears starting with "No number is left for a new question", and the bank's row count does not change.